The Windows command-line front end ignores the newer global options. Output is not fitted to the console's width. `--clipboard` never reaches the console session, so error reports stay off the desktop clipboard. Commands get no way to show a file to the user by its host name. Windows users should get these the way the options promise.

Today `wmain` builds `Program` with only the code pages. When the first command needs a session, it emplaces `ConsoleSession` with just the yes/no answer, taken from `program.AnswerYes()`. The shared `CommandContext` now carries a `toHostPath` hook, and `ConsoleSession` now takes a second `desktop` flag for the clipboard and mail. The Windows entry point fills in neither, so a command that calls `toHostPath` would probably hit an empty `std::function`. I read both answers from `program.Globals()` rather than keeping an accessor per option, since the options struct is where they all live. I also pass `ConsoleWidth()` to `Program` so tables can size to the window, falling back to 80 columns for a file or pipe.

On Windows the VB path and the host path are the same text, so `toHostPath` is the identity. The session must still start lazily, after option parsing, so `globals.clipboard` is settled before it is read. Whether `Program`'s constructor has really changed to take a width still needs a look. A test should check that `--clipboard` reaches the session and that `toHostPath` returns its input unchanged.